The benchmark helpers can only report a simulated process's CPU time as one sum over all its threads. They can report peak memory only for the benchmark itself, and they cannot start korvo-sim with any options beyond its config. To measure korvo-sim idling, and to tell which of its threads wake up, we need a few things. The first is CPU time for each thread. The second is korvo-sim's peak resident memory. The third is the machine's load averages, so a noisy run can be recognised. The fourth is a way to pass extra options such as --idle SECONDS when starting the simulator.

CpuSecondsOf walks /proc/PID/task. For every thread it reads se.sum_exec_runtime out of the sched file, which is in milliseconds. It adds the values into a single total and returns that total in seconds, or -1 if no thread could be read. Because the total is all it keeps, the figures for individual threads are lost. A benchmark that wants to find which thread in korvo-sim keeps waking up has nothing to work with. I want the per-thread values to stay available, while every existing caller keeps getting the same summed number.

The simplest fix that avoids duplicating code is to move the loop into ThreadCpuSecondsOf. It returns a std::map from thread id, taken from the task directory name, to seconds. The division by 1000 now happens for each thread rather than once at the end. CpuSecondsOf then adds up the map's values and still returns -1 when the map is empty, so its result does not change. A map keyed by tid makes it easy to compare two samples by matching thread ids. A thread that exits between two samples just drops out of the later one. That is fine, because the header comment already describes this as the time of live threads. If a task's sched file cannot be opened, that thread is skipped as it was before, but now it has no entry in the map.

For memory, PeakResidentMiB reads VmHWM from /proc/self/status. I will turn it into PeakResidentMiBOf(qint64 Pid), which builds the path from the pid. Pid 0 stands for /proc/self, following the convention ContextSwitchesOf already uses. PeakResidentMiB becomes a call to PeakResidentMiBOf(0). The function still returns -1 when the file cannot be opened or has no VmHWM line. LoadAverage reads /proc/loadavg and returns the first three fields joined with ", ". It returns "unknown" if the file cannot be opened or has fewer than three fields. A report can then note how busy the machine was, without a missing file causing a failure.

TSimProcess::Start takes a QStringList Args that defaults to empty and appends it after --config and the temporary file name. Existing callers compile and run exactly as they do now. The header also needs to include <map>. To measure korvo-sim the benchmark needs its pid, so the header gets ProcessId(), which returns 0 when no process is running. That 0 probably means a caller should check for it before passing it on. The header also gets DiscardOutput(). The simulator prints bus-load lines to stdout, and over a long idle run a pipe nobody reads could fill up and make korvo-sim block. That would distort the measurement.

The test should check three things. First, on the current process, the values from ThreadCpuSecondsOf add up to what CpuSecondsOf returns, and the map has at least one entry, keyed by a tid under /proc/self/task. Second, PeakResidentMiBOf(0) equals PeakResidentMiB(). Third, LoadAverage returns a string with two commas. A further check would start korvo-sim with an extra option and confirm the option is accepted, with ProcessId() non-zero and PeakResidentMiBOf of that pid positive.